The audio element properties sheet writes tags without recording them in the tag-edit history, so a user who edits a track there cannot take the change back. Those writes should be recorded, and the sheet should offer an "Undo Last Change" button that puts back the shown track's last edit.

The tag history declares its own `TagTexts`, a struct of three `std::string` fields used by `CTagHistory::Begin` and `WriteTagsRecorded`. The sheet already uses a different `TagTexts`, probably declared with page 1, whose fields pass through `ToUtf8`. To record edits, the sheet must include the history header and call `WriteTagsRecorded`, and two global types with the same name will not compile together. Wrapping one in a namespace or merging them into one struct would not work well, because they hold different string types and serve different layers. So I rename the history's struct to `TrackTexts`, including its defaulted `operator==`. The UI's `TagTexts` keeps its name.

Because this is only a rename, behaviour stays the same. I still have to update every user of the old name. These include the anonymous `Texts` helper, the `Begin` and `WriteTagsRecorded` signatures, the tags command's `before`, and the history tests' `Read`, `PrintTo` and expected values. The existing undo test should pass unchanged under the new name. A test for the sheet should check that a save is recorded and that the undo button restores the earlier texts.